XML documentation comments are read only as XML. Projects that write Markdown inside their XML doc tags see it as literal text on the pages. Reading the running text inside the tags as Markdown should be an option, because many codebases mix the two styles.

Today the XML documentation reader takes only the text. Its section builder folds every run of white space into one blank as the words arrive. That throws away the line breaks and indentation Markdown needs, so the Markdown pass has to see the words before folding happens. I'll give the reader a markdown switch that defaults to false, so existing callers stay as they are. In that mode the section text keeps its white space as written, except that no leading blanks open a section. When the section is finished, its list goes through the Markdown reader. The Markdown side will also need to decode entities such as "&lt;" and "&#x42;". So I'm promoting the file-local entity decoder to an exported DecodeEntityAt with the same contract: it appends UTF-8 and returns the length, or returns 0 and appends nothing.

Tests need more than "no crash". The fuzz helpers should render with comment options set. They should check that every opening block item (lists, items, quotes, tables, rows, cells) is matched by its own closing item in order. They should also check that no rendered page gains a script element or a link to an address outside http, https and mailto.